Enabling and greying the Paste command is written twice: once for copy, cut and paste, once for the clipboard-change update. The two copies differ, so the Paste menu item and toolbar button can behave differently depending on the path. Paste should be offered one consistent way everywhere.

Today this file has its own anonymous-namespace `OfferPaste`. It sets `sheet.Paste.Enabled` and always sets the toolbar button at `model::PasteButton`. `AfterCopy` and `Paste_Click` call it, and `Paste_Click` calls it with false when the clipboard text does not start with `ClipPrefix`. The view code does the same two assignments inline in `UpdatePasteCommand`. There, the toolbar write only happens when `tbToolBar.Buttons.size()` is at least `model::PasteButton`. So Copy, Cut and Paste touch the toolbar button unguarded, while the update path guards it.

Rather than copy the guard into this file, I'm moving the body in the view out of its anonymous namespace as `view::OfferPaste`. I'm declaring it in the view header with a comment that the menu item and button change together. `UpdatePasteCommand` will call it, and this file drops its local copy and calls `view::OfferPaste`. The guard's exact bound probably deserves a second look against how `Button()` indexes. Tests should check three things. After copy or cut, both controls are enabled. Pasting text without the prefix greys both. A toolbar with fewer buttons than `PasteButton` changes only the menu item.